When no LDraw library is configured or found, the program has nothing to work with and keeps asking for a folder. It should fall back to the small starter library shipped with the program, without asking. That fallback must never be written into the saved configuration as the user's LDraw folder.

ResolveLDrawDir is being extended. It keeps a valid configured folder, then tries detection, and when nothing turns up and StarterLDrawDir() is a valid library it takes that and sets usingStarter_. The catch is saving. ExchangeLDraw writes ldrawDir straight into the "dir" entry, so once the starter is in use it would be persisted. On the next start it would then look like a deliberate choice, and a real library installed later would never be detected. So when saving while usingStarter_ is set, I exchange an empty string instead of ldrawDir. Loading is unchanged, and so is saving a real folder.

I could clear ldrawDir before saving, but that would disturb the live state. A local empty string is simpler. SetLDrawDir resets usingStarter_, so a folder the user picks is stored normally. The test should load with only the starter present, check that it is in use without any dialog, save, and confirm that "ldraw-starter" does not appear in the config file.